Several import source files still contain lines that don't match the project's formatter style. Examples are one-line if/else bodies, boolean expressions split at the wrong point, and call arguments wrapped unevenly. Reformatting these files would leave the formatter check clean and keep later diffs free of whitespace noise.

In create_site250 the `chosen` expression is split after the first `||` operand, even though the whole right-hand side fits on one continuation line. In create_data250 the LTR padding writes `if (id.size() == 4) id.prepend(...)` and its `else if` on single lines, which the formatter doesn't allow when an else branch follows. The same patterns show up in talkgroup_id, create_data330, create_site330s, report_not_fitted, the tree-row `set`/`inside` helpers and the kShort table. So I'll handle them together rather than touch only this file.

The work is purely whitespace and line breaks. The ID padding rules (prepend "00" to 4-character IDs, "0" to 5-character ones) stay the same, as do the "d"/"a" site selection and the limit of 50. No behaviour changes. The real test is that a formatter check reports no differences and that the existing tests still pass unchanged.